When a delivery worker stops partway through a batch, the messages it has claimed but not attempted stay blocked until their claims run out, so no other worker can send them in the meantime. Texts sent in parallel can also lose their recorded outcome when stopping, and then go out again after a restart. Every outcome should be recorded, and unattempted messages should be due elsewhere at once.

Today `deliverTextsDue` joins the senders and then records each outcome in turn, but it returns at the first `record` that yields false. The outcomes after that one are never recorded, so a text the gateway already accepted can be sent again later. `deliverDue` breaks on the same condition, and the claims it holds stay in place. The shared-state test shows claims lasting past 59 seconds, and only after the claim runs out does another process see those messages. I want every outcome recorded, even while stopping. The ids that were cut short should be collected and handed back through a new `releaseClaims` on the `DeliveryQueue` interface.

In `Store` I clear `claimed_until` only where `state = 'queued'`, so a message already marked accepted is never made due again. I don't reuse `releaseStaleClaims`, because it clears every claim at startup, and here only this worker's own ids should be released. Any other queue implementations will need the method too. The test should pin down that a released id is due for another process at the same `now`, with no wait for the claim to expire.